When a host makes a wrong call into the CLAP plug-in, the plug-in refuses it and leaves no trace. This covers an activate with a sample rate outside 1 to 2147483647 Hz or a maximum of 0 frames, and a process call outside start/stop, with no process record, with more frames than activated or without a stereo output port. Host authors and users have nothing in the log to diagnose with. Each kind of fault should be named once in the log as a warning, however often it is repeated. Faults on the audio thread must not allocate or block there.

Today activate folds every bad argument into one condition, and process folds a missing record, a missing engine and a not-started state into another. Each one returns false or CLAP_PROCESS_ERROR silently. The refusals are right, but a host developer watching their host get errors has no way to tell which rule they broke. Splitting those conditions so each refusal has its own kind gives me something to name. The missing wrapper or transport is our state, not the host's, so it stays a silent refusal.

The main-thread faults are simple: activate can call velkor::logWarning directly. A once-per-kind guard (m_hostFaults.first) keeps a host that retries in a loop from flooding the log. The audio-thread faults are the hard part. Logging formats and writes a line, which probably allocates and takes a lock, and that is exactly what a realtime callback must not do. So process only marks the kind as pending in a lock-free set. It asks for host.request_callback only when a kind is newly marked, not on every block. The next main-thread entry takes the pending bits and writes one line per kind. That entry is the callback, deactivate or destroy, via reportHostFaults. I prefer this to a lock-free message queue because the fault kinds are a small fixed set, a bitmask is enough, and the text can stay static.

There are some edge cases. The first activate in the test passes 0.0 and the retry passes NaN. Only the first is logged, so the line reads "sample rate 0". A null process record must be checked before the started flag, because otherwise a null call before start_processing would be counted as "not started". Faults deferred just before deactivate or destroy must still be written, so both flush first. The line table in reportHostFaults has empty slots for the two activate kinds, since those are never deferred. The order of the deferred lines follows bit order, not call order.

The test needs to pin several things down. The activate lines are written at once and only once across two tries of each fault. Wrong process calls before start write nothing yet and raise exactly two request_callback calls, one per new kind. After start, the over-long block and the mono-port block also raise two callbacks and nothing is logged. Those refused blocks make no allocations and no blocking locks. I measure that with the RealtimeProbe hooks when they are available and skip the measurement otherwise. The host's own buffer setup must stay outside the probe. That is why the mono port and process records are built by the test before probing, and only p->process runs armed.

After running the main-thread callbacks, repeating every bad call, stopping and deactivating, the log should hold exactly six fault lines. I compare them as a multiset because the deferred ones may come in either order. The test file needs the RealtimeProbe header, and I should check that std::multiset is reachable through the existing includes.

Probably the VST3 side gets the same treatment in parallel. A setupProcessing with a maximum block size of 0 should be logged once, and its test counts exactly one such warning. I keep the CLAP wording, "host fault: ... ; refused", consistent with that so both formats read alike in the logs.